The main window's menu has "Save current reading", "Open reading" and "Input" entries, but choosing them does nothing. A reading laid out on the table cannot be kept with a comment, a saved reading cannot be reopened, and cards from a reading done with a physical deck cannot be entered. A complete reading can also be lost without warning when the user starts a new spread or closes the program. These entries should work. The user should be asked before an unsaved complete reading is thrown away. The comments window should follow the language and be out of the way when a new reading starts.

Today TForm1 wires up the menu entries for language, contents, desk selection, the play-music toggle and others in ConnectMenu. Savecurrentreading1, Openreading1 and Input1 are never connected. FormCloseQuery only clears Shuffling and returns true, so closing never checks whether a finished reading would be lost. StartNewReading in the reading-flow file only refuses while LayingOut is set. MajorArcanaonly1Click writes the setting and the notice label directly from the menu check. That means nothing else can change the Major Arcana mode and keep the menu in step.

I don't want the saving, opening and manual-input logic to grow TForm1 further. So I'm putting it in a separate SavedReadings object that the window owns through a unique_ptr. TForm1 becomes a private ReadingDesk, an interface that exposes only what this feature needs: the reading state, the parser, deck size and its setter, has79thCard, majorOnly and setMajorOnly, the comments string, the spread list, the directories, the messages, a tableBusy check and HideExtraCard. The three menu slots just forward to SavedReadings.

SavedReadings is created in FormCreate right after LayOutFrame. It has to exist before LoadLangu runs, because LoadLangu now calls RetitleCommentsWindow. I also connect its readingOpened signal to a new OpenedReadingMusic slot, which is empty for now like NewSpreadMusic.

Guarding against lost readings goes through MayDiscardReading in two places. FormCloseQuery returns false when the user declines, before Shuffling is cleared. StartNewReading returns early when LayingOut is set or discarding is refused. MayDiscardReading is true when the reading is incomplete, when it equals what was last saved or opened, or when the user agrees to discard it. So an untouched or freshly saved table closes silently.

The comments window should not linger. It is hidden in FormClose, when a new reading starts, and when shuffling begins in SpeedButton1Click. An opened reading may switch between the Major Arcana and the full deck. That is why setMajorOnly now sets the setting, the menu check and the notice label together, and MajorArcanaonly1Click calls it with the check state. ExtraCardImage is hidden through HideExtraCard when a restored reading has no extra card.

Tests should pin down the following:
- closing and starting a new spread are refused when a complete reading differs from the kept one and the user declines;
- neither is refused after saving;
- opening a major-only file under a full-deck setting flips the menu check and the notice label;
- the comments window is hidden on new reading, on shuffle and on close;
- switching language retitles the comments window without crashing, which depends on the construction order in FormCreate.